The session-end helper process in the test hook leaves no trace of its identity. A test that wants to confirm the server adopted and later reaped that specific process cannot find it. The hook should report the helper's pid so tests can follow that exact process.

Right now start_helper calls fork() and checks only for the child branch, where it sleeps for about `ms` milliseconds and then exits. The parent discards the return value, so nothing says which pid the helper got. The test can only check that the server has some children and that none are left after a wait. It cannot show that this particular helper was reparented to the server and then fully reaped. I want the parent side to keep the fork result and, when it is positive, record "helper pid=%d" through the existing record mechanism. Tests already read that log, so this adds no new channel. A fork failure returns -1, which neither branch handles, so it records nothing and the helper simply doesn't exist. I'll also update the option description and the function comment.

The test should poll the recorded lines for "helper pid=" and then wait until the helper's PPid equals the server's pid. After that it should confirm the process is gone: its status State is empty and no children are left. The helper lifetime grows to 1500 ms so the adoption is observable before the helper exits.